When a form is filled, the output keeps the catalog's certification signature (/Perms /DocMDP), while the usage-rights signatures (/UR3, /UR) are already dropped. Every filled copy then shows a broken certification in viewers. The certification signature should go the same way the usage-rights signatures do. The existing test should expect it to be gone.

Today drop_xfa_and_usage_rights looks up the root's /Perms dictionary and switches off only the UR3 and UR entries. DocMDP stays. The test XfaAndUsageRightsDropped even asserts that DocMDP survives. A certification signature also covers the document as written, though. Our filled copies change field values and clear signature values, so the certification would be reported broken in every one of them, for the same reason as UR3. The simplest fix is to add "DocMDP" to the key list the loop already walks. That reuses switch_off_entry and matches the handling of the other two keys. A separate code path would only duplicate that loop.

Edge cases: /Perms may be missing or may hold only some of the keys. The e != -1 guard on find() already covers both. The comment above the namespace should say that the certification signature goes too. In the test, the DocMDP expectation flips to EXPECT_EQ with -1, alongside the UR3 check in the same compiled call. The XFA cases stay as they are.